Many importer readers repeat the same steps for a value that may be null: check for null, read the value if it is not null, then store it. Insomnia and Postman each carry their own copies, and these differ slightly in what null does to the field. The readers should share one rule: null leaves the field unchanged, and any other value is read and stored. This cuts the boilerplate and makes the importers handle null the same way.

Today each importer writes out take_null, TRY, a check on the result, a read, another TRY, and a move into the field. The Insomnia reader does this in v4_opt_string, read_v4_kvs and the body case. The Postman reader does it in opt_string, string_or_empty and the graphql case. Some of these helpers return an empty optional or an empty string on null, which the caller then assigns, so null resets the field. Since record fields start out default-constructed, leaving the field alone on null probably behaves the same. The caller that parses a graphql query still needs a look, though. I plan to put one template in this header beside require. It takes the reader, a reference to the field, and a callable that returns a Result. It takes null, returns early if the value is null, and otherwise reads and moves the value into the field.

I choose a callable over a set of fixed helpers for strings, lists and bodies because the call sites read very different things: a string, a list of V4Kv, a whole body record, or a nested graphql object. Passing the field by reference lets the callers pick the target field with a ternary, as they already do. I need <utility> for std::move. Tests should check three cases. A null value leaves a field that already holds a value unchanged. A non-null value is stored. An error from the reader propagates and the field stays untouched.